The rigid-transform tests draw random transforms twice. One test generates its own random rigid matrices only to check that multiplying each by its inverse gives the identity. A separate quaternion test generates a different random set to check the matrix/quaternion round trip. That is two loops over the same kind of input, two seeds and two fixtures for one family of transforms. I want both properties checked against the same random transforms in a single test whose name says so, without losing the inverse check or loosening its tolerance.

Right now `RandomRigidTimesInverseIsIdentity` in the Transform suite seeds its own `std::mt19937` with 11 and runs 20 trials. Each trial builds a matrix with `random_rigid`, inverts it with `mvUtilMatInv`, multiplies with `mvUtilMatMul`, and compares every entry against `kIdentity` to 1e-12. `Quaternion.RoundTripsBothWays` seeds with 3 and runs 50 trials over the same `random_rigid` output, converting with `mvUtilMat2QuatPos` and back. Both tests exercise the same generator for different properties, so the first test adds little beyond its own draws. This looks like part of a wider tidy-up of the test files.

I'll fold the inverse check into the quaternion loop and drop the standalone test. Each of the 50 transforms from seed 3 is inverted and multiplied back first, then goes through the quaternion round trip. I'm keeping the 1e-12 bound and its comment: translations run to a few hundred mm, so that bound is a few ulps. The test gets a name covering both properties, `RandomRigidTransformsRoundTripAndInvert`. It lives in the Quaternion suite rather than Transform because the quaternion test already owns the larger loop and its tolerance reasoning for small w.

The seed-11 sequence goes away, but the inverse check now sees 50 transforms instead of 20, so coverage of inversion grows rather than shrinks. `ASSERT_EQ` on `mvUtilMatInv` now stops the combined test. That means a failed inversion also skips the remaining quaternion trials, which is acceptable since later checks would be meaningless. The new buffers `inv` and `prod` join the existing declarations. `kIdentity` stays in use.